When velkey keys a batch of files from the command line, every picture should get the one set of parameters the run was given, the same as the editing window applying its settings. Today each version gets its own set instead. Backdrop and overlay pictures also need to be loaded, and any that cannot be read reported, before rendering starts.

The Aperture effect's perVersionParameters() always returns true. That is right for the editing window, where each version keeps its own set. A batch run is different: it loads one preset, or one set of options, into currentParameters(), and every file should be keyed with that. I'll keep a private sharedParameters_ flag, default false, and have perVersionParameters() return its negation. The flag is set through setSharedParameters() by the edit plugin's factory when it is built with Sets::Shared. It has to be chosen before the session begins, because the host probably asks for it when it sets up versions. Putting the choice in the constructor-time factory is better than setting it after beginEditSession, which could be too late.

Pictures are a second problem. The picture loader belongs to the main thread, but renders may run elsewhere. So loadBatchPictures(set) loads the backdrop and overlay lists up front, from the file-list parameters. It returns the listed paths whose picture has no data, in list order, so the batch can report them. A test should check that a shared session hands all versions one set, that the editing window's default stays per-version, and that an unreadable backdrop path is returned.